When a structure point's projected position lands far outside the raster, or is NaN or infinite, CMoveRotateDlg::ReinvalidateUnderStructure converts it to an int32_t grid index with a plain cast. That cast is undefined behaviour. The lookup should behave predictably for such points rather than rely on whatever the cast happens to produce.

ReinvalidateUnderStructure rounds column(p.y) and row(p.x) with std::floor(v + 0.5), then static_casts the result to int32_t before handing it to raster.Get. A point far from the grid, or a non-finite coordinate, gives a double outside int32_t's range. Converting that is undefined, so the index that reaches Get can be anything. The project already has a saturating conversion in model/geometry.h that other modules are adopting for exactly this float-to-int hazard, so I'll include that header here and use SaturatedTrunc<int32_t> on both indices instead of adding local range checks.

The rounding stays as it is. Only the conversion changes, and floor already gives an integral value. Going by the comment added elsewhere, NaN probably becomes 0, which may map to a real cell. I still need to check that raster.Get bounds-checks, so that a saturated index at the int32_t limits reads as empty. A test should feed a huge coordinate and a NaN one and confirm nothing crashes. It should also check that points with POINT_FLAG_MOVE_SELECTED still get invalid reset to 0.